The built-in command interpreter handles too little of what real DOS batch lines use. Today it has no pipes, no input redirection, no quoted names, no DIR and no IF. It also reports only external programs' exit statuses, so internal commands leave no errorlevel. Programs that shell out with such lines fail or misbehave. It should run them as COMMAND.COM would, with "IF ERRORLEVEL n" seeing the previous line's status.

Right now interpretCommandLine takes only the line. It gives back an external program's exit status, or 1 when that program cannot be started. Internal commands report errors as text and have no defined status, so a later "IF ERRORLEVEL" has nothing meaningful to test. Real callers run piped lines, feed input with "<", and quote names with spaces. They also need DIR listings and conditional IF lines.

I will keep the single entry point. I add an errorLevel parameter that defaults to 0, so existing callers still compile, and the caller passes the previous line's status in. The result becomes the status of the last command: 0 or 1 for internal commands, the program's own status for external ones. I plan to build pipes from temporary files rather than true concurrency, because DOS itself does it that way and stages run in order. The header comment and the declaration both need updating.

Edge cases I need to handle: quoted names that hold "|" or ">", an empty pipe stage, a failed stage in the middle, and cleanup of the temporary files. Tests should pin down that the last stage's status is returned, that IF ERRORLEVEL reads the value passed in, that "<" feeds input, and that a failing DEL returns 1.